The ambient-occlusion pre-pass clears, draws and resolves both of its targets in full every frame, even though the model usually covers only a small part of the view. The SSAO kernel runs over every pixel, and the four-sample normal-depth image is resolved in full, so a large share of each frame's pre-pass cost goes on empty background. The pass should do its work only where the model can be, while its images stay bit-for-bit identical to a full pass. This must hold from any view, including after the camera moves and from inside the model.

Today renderAmbientOcclusion binds normalDepthFbo, clears it and draws the body and tentacle meshes. It then binds occlusionFbo, clears it and draws a full-window rect with ssaoProg, reading the normal-depth texture. Both clears, the kernel and the resolve of the multisampled target cover every pixel. Outside the model the results are constant: the normal-depth image holds its "no surface" clear colour, and the occlusion image is white, because that is what the kernel writes where there is no surface. So the work outside the model's screen footprint is wasted. Restricting it with scissoring is the natural fix, since clears, draws and the resolve all respect the scissor box.

The bound comes from the model itself. I want a bounding box over the vertices of whichever meshes are shown, according to viewModel and viewHair. I then project it with the camera into normal-depth target pixels, with rows counted from the bottom, probably through a helper in render/ScreenBounds.h. I fall back to the whole target in two cases. One is when a new flag, boundPrePassToModel, is off, which is useful for comparison and benchmarks. The other is when the two targets differ in size, because the same pixel area would not apply to both. From inside the crown the projection should already give the whole image.

Scissoring to the current area alone is wrong. Pixels the model covered last frame but not this one would keep stale depth and occlusion values. So I keep lastPrePassArea and clear and resolve over the union of the old and new areas. The kernel itself only needs to run over the new area, because after the clear everything else is white. The union has to treat an empty area as absent. When there is no last area, as on the first pass or after the targets are remade, the whole target gets cleared. renderStill swaps in its own targets and draws over other bounds, so it must reset lastPrePassArea once it restores the window targets. Other places that recreate the FBOs, such as a resize, still need a look to see whether they should reset it too.

The occlusion image is stored upside down relative to the framebuffer, with its first texture row at the top of the view. Its scissor rectangles therefore need flipping against the target height. The normal-depth scissor uses the area unflipped. An empty area must let nothing through, so the scissor width and height are clamped to zero. I skip the kernel entirely when the current area is empty. To keep the scissor confined to each step, I use a small RAII scope that enables the test on construction and disables it on destruction. I place the normal-depth resolve inside that stage's scope, by calling getTexture(0) there. I also resolve the occlusion target under the union's scissor, so that later, unscissored getTexture calls find nothing left to resolve.

The occlusion clear moves from clearTargetStage to an explicit white clear. I need to confirm that this matches what the kernel writes with no surface. The colour state is reset to white afterwards.

The test should pin down bit-for-bit equality of both targets against a pass with the bound switched off. It should cover the start view, where the area should also be smaller than half the image. It should then move the view aside and back, so the union logic is exercised, and finally go inside the crown, where modelPrePassArea must be the whole image. The probe needs access to the flag and to modelPrePassArea. The benchmarks should time the whole frame, update and both stages with and without the bound, to show the gain.